The generated KALDO.ini currently writes the object-card footer settings as the last section, after the layer numbers. The [ObjectCard] section should come directly after [DataSources] and before [Layers], with the same keys and values. The file's layout should then match the wanted order, probably so that it reads and compares predictably against a reference copy or matches what the program's users expect.

In writeFiles, KALDO.ini is built from one nested list of sections passed to a single write call, and the file is written in list order. Today that order is [DataSources], then [Layers] with RiverLayer, StvorLayer, DischargeLayer and WithdrawalLayer, then [ObjectCard] with DataBank, Supplier and ToolMaker, which take their values from cardDataBank, cardSupplier and cardToolMaker. To get the wanted layout I only need to move the ObjectCard entry in the list so that it sits before Layers. The keys, the values and the "cannot write KALDO.ini" error path stay as they are. I don't want to make the writer sort sections itself, for example alphabetically. That would change how every other file built through the same helper is laid out. Here the list already fixes the order, so moving the entry is the smallest and most explicit change.

The comment above describes the three sections. I'll adjust its punctuation so that [ObjectCard] starts its own sentence, and the description stays accurate. I should also check that nothing reading KALDO.ini depends on section position. An INI reader normally looks keys up by name, so probably nothing does. A test should generate the file and check three things: the sections appear in the order DataSources, ObjectCard, Layers; each section keeps its keys in their original order; and every value, including the Ukrainian card texts, is unchanged.